The serve command only answers over plain HTTP, and anyone who can reach its address can read every endpoint. That is acceptable on loopback, but people who expose it to a network have no way to require TLS or a password. They also get no hint that the endpoints are open. I want `--web.config.file` to point at a YAML file with TLS settings and bcrypt-hashed users. A bad file should be refused at startup, and the listening URL should show https when TLS is on. A warning should be logged whenever a non-loopback listen address lacks TLS, a password, or both.

Today RunService builds the HttpServer from the route table and listens. It then logs a listening line whose URL always starts with "http://". Serve only checks the listen address before going on to the alarms and the rest of startup. Nothing reads a web config, and nothing warns when the host is reachable from elsewhere.

I load the file twice. Serve loads it once, with a logger that does nothing, so a bad file stops startup with kExitUsage before the password prompt. Otherwise the user types a camera password and only then learns the YAML is wrong. RunService loads it again with a callback into the service log, because the object watches the file for changes and must outlive the server. I hand that object to the server through HttpServer::Secure before Listen, so every accepted connection goes through it.

Loading once and passing the object down would avoid the double read. But the check belongs in Serve and the live object belongs in the service, and the comment explains why the file is read twice. If the second load fails, probably because the file changed in between, RunService also returns the usage error.

The listening line uses https only when the loaded config actually turns TLS on, since a file may list only users. After listening I ask OpenEndpointsWarning, passing the real port and whether TLS and users are set, and log its text at warn level when it is not empty. That covers 0.0.0.0, IPv6, and v4-mapped loopback. A hostname that does not parse as an address counts as non-loopback, so it is warned about.

The flag is documented as Linux builds only. How loading behaves elsewhere still needs a look.

Tests should pin down these behaviours:
- A malformed file exits with the usage code before any prompt.
- The listening line says https with TLS.
- The warning text for each missing piece appears on a non-loopback host.
- No warning appears on 127.0.0.1 or ::ffff:127.0.0.1.